When another process changes a table while a filter is being evaluated, the evaluation only notices partway through, when a record fetch misses the record cache and goes to the file. It then starts over, so the filter's predicate is asked about the earlier records twice. The result is still correct, but the repeated work grows with the table and callers see their predicate run more than once per record. I want a filter evaluation on a changed table to notice the change before it asks about any record, so each record the table now holds is asked about exactly once.

Today the evaluation walks the table one record at a time through the record cache. A fetch goes to the file only when the cache lacks the record, so a change made by another process is discovered only there. That point depends on what the cache happens to hold. The existing test relies on this. It appends 300 records, more than one read-ahead brings in, and checks that `asked` ends up greater than `live`, meaning the evaluation restarted after asking about some records.

I plan to have the evaluation read the table in bulk transfers that take a read lock, rather than fetching records one by one through the cache. The read lock for the first transfer then finds the change before the predicate has been asked anything. That evaluation stops, and the next one runs on the table as it now is.

An alternative is to check for changes on each cache hit, but that puts a lock check on every record. Handling it once per evaluation, at the first transfer, is simpler. The bulk read has to respect the cache. Records changed only in the cache, deleted only in the cache, or appended only into it must come from the cache's newer images, and the read must not fill the cache with what it passes over. Encrypted files also have to read correctly. The record-level test covers these cases.

This test changes in several ways. Its name now says the other process writes before the evaluation reads. The comment on `InitialRecords` now says it is more records than the cache holds, and the explanatory comment is rewritten. The check becomes `EXPECT_EQ(asked, live)`, which pins down that after a restart every live record is asked about exactly once. The existing check of which records end up accepted stays as it is.